The file-local helpers in the destination folder code have very generic names, such as a last-error helper, a safe-name check, a write-all helper and a numbered-name limit. Those names could easily match helpers elsewhere in the project. When several sources end up in one translation unit, or when someone searches the code, they clash or get confused. I want this file's private helpers and constants to have names that clearly belong to the destination code. The public functions and all behaviour must stay exactly as they are.

Right now the anonymous namespace at the top of the file holds a set of private helpers. `LastError` wraps `errno` in a `generic_category` error code. `IsSafeLevel` rejects empty names, `.`, `..` and names containing `/` or a NUL. `OpenFolderAt` opens a directory with `O_NOFOLLOW`. `RenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`, and `WriteAllFd` loops over `write`. Next to them sit two constants, `kMaxNumberedNames` (1000) and `kGuidTextLength` (38), and the flag `g_unnamed_files`. The anonymous namespace gives these internal linkage, but that only protects them across separate translation units. If sources are ever combined into one unit, or another file picks the same obvious name, `LastError` or `IsSafeLevel` collides, or quietly resolves to somebody else's version.

The fix I want is to give every one of these internals a name that says it belongs to the destination code. The new names are `DestinationErrno`, `IsSafeDestinationLevel`, `OpenDestinationLevelAt`, `RenameWithoutReplacing`, `WriteAllToDestination`, `kMaxDestinationNames`, `kPendingGuidTextLength` and `g_destination_unnamed_files`. I considered wrapping them in a nested named namespace instead. That would also work, but every call site would then need a qualifier, and the names would still read as generic. Pulling the file out of any combined build would only hide the problem. Renaming is the most direct option and keeps the call sites readable.

The public surface stays untouched. `AllowUnnamedFiles`, `NumberedName`, `IsPendingFileName` and the `DestinationFile` and `DestinationFolder` members keep their names and signatures. Only their bodies point at the renamed helpers. The values carry over unchanged: 1000 tries for numbered names and 38 characters for the braced GUID text. `IsPendingFileName` still checks the length as one dot, the final name, a dot and the GUID text. The loops in `Publish`, `OpenSubfolder`, `CreateNewFile` and `FreeName` keep their bounds.

The main edge case is a missed call site. In a normal build a missed rename simply fails to compile, which is fine. In a merged unit it could bind to a helper of the same old name from another file. A `LastError` elsewhere might use a different error category, and nothing would flag it. So I replace every use in the file at once: the error paths in `Publish`, `Open`, `OpenSubfolder`, `OpenExistingBelow`, `CreateNewFile`, `OpenExistingFile` and `BeginFile`, and the name checks in `RemoveFile` and `FreeName`. The `O_TMPFILE` branch in `BeginFile` must read the renamed flag so that `AllowUnnamedFiles` keeps controlling it.

Alongside this, the item list report source drops its includes of `fcntl.h`, `unistd.h`, `cerrno` and `cstring` and keeps `cstdio` and the destination folder header. Probably it no longer does raw descriptor work of its own and goes through the destination folder instead. I still need to confirm it builds without those headers and has no leftover uses of `errno`, `open` or `strerror`. Other sources may carry helpers with the same generic names and deserve a look too.

No behaviour should change, so tests should pin down that nothing moved. `NumberedName` should still return the plain name for n of 1 or less. `IsPendingFileName` should still accept exactly a dot, the name, a dot and 38 GUID characters, and reject other lengths. Publishing with `take_next_name` should still try numbered names up to the same limit. Unsafe names should still yield `invalid_argument`. Turning unnamed files off should still fall back to hidden files that are renamed into place. A build that compiles this file together with the report source would show that the names no longer clash.